The registry emulation in the platform layer still exports RegDeleteKeyW, RegEnumKeyW and platform::RegistryPath, but nothing in the project appears to need them any more. Each one is extra surface that has to be kept consistent with the store's locking and its lowercased key map, and that has to be read and maintained without being exercised. I want these unused entry points removed from the implementation and from the header. RegDeleteValueW, RegDeleteTreeW, SetRegistryPath and ReloadRegistry must keep working exactly as they do now.

RegDeleteKeyW works on the lowercased joined path. It locks the store and loads it. It returns ERROR_ACCESS_DENIED if HasSubkeys finds children, returns ERROR_FILE_NOT_FOUND if the erase removes nothing, and otherwise saves. RegEnumKeyW takes a prefix from the lowercased BasePath plus a backslash and walks st.keys from lower_bound. It collects each distinct first path segment, comparing case-insensitively against the last one it collected, and indexes into that list. It returns ERROR_NO_MORE_ITEMS when the index is past the end. RegistryPath returns st.path, or DefaultPath() if st.path is empty. All three seem to have no callers. This is part of a wider cleanup that also folds several copies of the HTML escaping and code-point helpers into shared ones.

I could keep them for closer fidelity to the Win32 API. But code that is never called drifts without anyone noticing: the enumeration's case-folding and its prefix matching are exactly the kind of detail that rots untested. If a caller ever needs them again, they are easy to bring back with a test. So I am deleting them, along with their declarations and the "Deletes a key that has no subkeys" comment in the header.

Before I delete them, I need to search the whole tree, including tests and any scripted or COM-facing callers, to confirm nothing links against these names. I also need to check whether HasSubkeys, BasePath or DefaultPath lose their last user here. Any helper in an anonymous namespace that ends up unused would trigger warnings and should go too. DefaultPath is probably still used by the loading code, and that needs a look. Any tests written against the removed functions go with them. The remaining tests should still cover RegDeleteTreeW on nested keys, value deletion, and SetRegistryPath followed by ReloadRegistry re-reading the file. The build should complete with no new unused-symbol warnings.